KeSetEvent can touch freed memory. After setting the event it reads the event's type to decide how many waiters to wake. By then a released waiter may already have returned and reused the memory, which is common for events in stack frames. It must not read the event after signalling.

Today KeSetEvent exchanges the signal state to 1 with acq_rel ordering. If the previous value was 0, it calls WakeWord with the address of Header.SignalState. The wake count is 1 for EventSynchronizationObject and kWakeAll otherwise, and that choice reads Event->Header.Type after the exchange. Once the exchange publishes the signal, a spinning or freshly woken waiter can see it and return. If the event lives in that waiter's stack frame, the frame can be reused before we read Type, so the wake count comes from garbage memory.

The fix is to read Type into a local before the exchange. Passing the address to WakeWord afterwards is still fine: it only names the address and never dereferences the event. A spurious wake on a reused address is harmless because every waiter re-checks its condition. A useful test has a waiter on a stack event return and overwrite the frame right away while another thread sets the event. The sanitizer should report no use-after-return, and both auto-reset and manual-reset wake counts should stay correct.